Many places cut off undo history by building a throwaway edit transaction with ChartChange::None inside an empty scope. The idiom hides its intent and varies from caller to caller. Closing off what came before should read as one plain, named action, used the same way everywhere.

Today ZukeiEdit, after a successful PickZukei, writes `{ const CEditTransaction fresh(doc.GetUndoHistory(), ChartChange::None); }`. The object exists only for the side effect of its constructor and destructor, which appends an empty step so nothing earlier can be undone. The same trick appears in the resource dialog's reject, EndModeCommand, the term and event gestures, ClearSelectedKoumokuCells, chart placement, the select band, the safety export and CancelByRightClick. Some copies wrap it in braces, some leave a named local alive to the end of the function, and some say what it does only in a comment beside it.

I'll give it a name: a free function, OpenEmptyStep, in model/UndoStep.h that takes the undo history. Each caller becomes a single statement, and the EditTransaction include drops out of each touched file. One call site's comment says there is an empty step "unless this is part of an edit of the cells". So the new helper must keep whatever nesting behaviour the transaction had inside an open edit, and that needs a careful look. A test should check that after the call, undo stops at the empty step, and that calling it inside an open transaction adds no extra step.